The device simulator's --tcp option insists on ADDRESS:PORT, so `--tcp 127.0.0.1` is rejected even though the real network devices always listen on port 5944. That default is what almost every bench or test setup wants. An IPv6 address given on its own, such as ::1, is also misread: its last colon is taken as the port separator. The option should accept a bare address and serve on 5944. An explicit port, including 0 for any free one, should still work. The help and usage text should describe the new form.

Right now the --tcp value is split at its last colon. The right side goes through toUInt, the left side becomes a QHostAddress, and parsing fails if there is no colon, the port is not a number or is above 65535, or the address is null. So a bare IPv4 address always fails. A bare IPv6 address such as ::1 fails as well, because it is split into the address : with port 1, and : is not an address. The cause is that the colon is always treated as a port separator, with no fallback.

I want to try the whole text as an address first, starting with the network devices' port (a named constant of 5944) as the default. Only when that gives a null address and there is a colon past position 0 do I split at the last colon and read the port. Then "::1" is a plain address on 5944, "127.0.0.1:0" still asks for any free port, and ":5944" or an empty address still fails, because the address check applies after either path. I thought about requiring a colon only for IPv4, or adding a separate port option. Both break the existing ADDRESS:PORT usage or add surface, and the try-whole-first order keeps every old valid form valid. One ambiguity remains: something like "::1:5944" is itself a valid IPv6 address, so it is read as an address with the default port. I may want to mention that bracket handling for IPv6 with a port needs a look.

The help text, the "exactly one of" error and the --tcp failure message all change to ADDRESS[:PORT], and so does the usage line in the tool's header comment. Tests should cover these cases: a bare IPv4 address gives port 5944, a bare ::1 gives ::1 on 5944, "127.0.0.1:0" gives 0, and a port over 65535, a non-numeric port or a missing address fails.